When a spooler call that changes the machine fails partway, part of its change can still be saved. A failed port add can leave its key behind, and a driver's failing call during printer setup does not sink the printer. Setting user preferences also does not save as one unit. A failing call should keep nothing. A port name should also be unique across all monitors, not just its own.

Today the batch helpers commit no matter what. Stored commits and then returns `done` even when that is already a failure. Committed commits first and only then picks between the step's error and the save's. AddMonitorPort does the same. So a step that failed still has its earlier writes saved. AddPrinterA returns early without committing, and what its batch does then is probably up to the destructor. SetPrinterW's user devmode relies on RegCloseKey to save. I want one shared ending for every such call. With no error it commits and answers the save's error. Otherwise it calls Abandon with the error and answers that error. Abandon should also fail any outer batch, so a module's call inside InitializeThroughDriver that fails takes the printer down with it. Committed, AddMonitorPort, AddPrinterA, SetPrinterA and SetPrinterW all route through it. HoldBeforeStore should run only when the steps succeeded.

For ports, StorePort passes an `across` level of two to CreateNewKey, so a Ports key under any monitor counts as taken, checked again at save time. I still need to check that CreateNewKey in the sim registry supports that. Tests should cover these cases. A failed add leaves no key. A save error such as ERROR_DISK_FULL comes back. A nested failure fails the outer call. A duplicate port name under a different monitor is refused.